The special-files test relies on a small helper to generate a causal model from the series RLC example. If that generation fails, the helper records a failure but the test keeps going against a model file that may be missing, which produces confusing follow-on errors. The file also carries an unused `using namespace` for string literals. The test should stop as soon as the setup step fails, and the file should hold no dead code.

Today `causal_circuit()` runs the `causality` command on `series_rlc.bgf` with `VANTOR_DATA_DIR` as the program dir, writes to `temp_path("circuit.bgf")`, checks the exit code with `EXPECT_EQ`, and returns the path. It has to use `EXPECT_EQ` because it returns a `std::string`, and gtest's fatal `ASSERT_*` macros only work in functions that return void. So a failed causality run is noted, but `SpecialFilesInPlaceOfInputsAreRefusedAtOnce` still goes on to replace `priori3.dat` with a fifo and run the generation. The failures that follow then point away from the real cause. The helper has one caller in this file, so I will move its body into the test and use `ASSERT_EQ(... .code, kExitOk)`, which ends the test at that point. I will keep the comment about the needed templates `Se_.cod` and `R__1.cod` with the inlined code. Another option is a void helper that takes an out-parameter, but that is more machinery than one call site needs.

The `using namespace std::string_literals;` line supports no `"..."s` literal in this file, so it goes. I must build the file afterwards to confirm that nothing still needed it. The new assertion drops the `<< r.err` stream, so a failure now shows only the exit code. The test's behaviour stays the same when the run succeeds.